The snapshot fetch keeps asking for ticket pages for as long as the service promises more and keeps sending tickets it has not seen before. A faulty or hostile service can therefore make a single fetch grow without end until memory runs out. The fetch should stop at a generous ceiling on pages, on tickets, and on the overall size of the tickets, and it should fail with a clear message. Callers and tests need to be able to set these ceilings.

Right now the ticket loop ends in three cases: a last page, an empty page, or a page that promises more but brings nothing new. That last check catches a service that ignores "offset". It does not catch a service that sends fresh ids on every page forever. Nothing bounds the vector of tickets or the seen set, so memory is the only limit. I want three ceilings gathered in one struct, passed into fetch_snapshot with a default argument so current callers stay the same. The defaults are 10,000 pages, 200,000 tickets, and 256 MiB. They sit far above any real board and still keep memory bounded. A ticket count on its own is not enough, because a few huge tickets can still exhaust memory. So I also add a cheap estimate of each ticket's JSON size instead of serializing it.

The page check runs before each request, so no more than the limit is ever asked for. The ticket check is written as size > limit − held to avoid overflow. The loop needs the new limits passed through, and <cstddef> for size_t. Tests should check each ceiling separately, the exact failure text, and how many requests were made. For example, 500-ticket pages against the default should fail at request 401.